The Server Mode window's Apply sends the Default Data Port and, on devices that support KATO, the KeepAlive Timeout exactly as typed. Nothing checks that these values were actually read from the connected device, or that they are numbers the device can take. If the load failed partway, or the user types a port outside the four-digit range or a nonsensical timeout, Apply pushes it anyway. Apply should refuse to send unless the settings were read, and it should reject a port or timeout outside the device's accepted range, with a message to the user.

Today `ServerModeWindow::load` creates a `WindowLoad` with only the session and prompter. It reads the data port, then the keep-socket and keep-alive options where the device supports them, then the table. `apply` sends `dataPortSetCommand(deviceFieldBytes(*m_port))` without checking anything, and sends the keep-alive value whenever `supportsCommand("KATO")` is true. So a half-failed load, or a window reopened with stale fields, can still send values the user never saw come from the device. Out-of-range numbers also go straight to the device.

The other mode windows are getting the same guard, so I follow that pattern rather than invent a local check. I add a `m_settingsRead` member, pass it to `WindowLoad`, and call `load.valuesRead()` once the port and options are in. I call it before `loadTable`, because Apply does not send the table, so a failed table read should not block Apply. In the constructor I call `clearWhenHidden(*this)` so a closed window forgets that it read anything. Apply then begins with `allowsSending(m_prompter)` and `numbersFit` from the shared field rules.

For the bounds, the device reports the port in its last four characters (`kPortLength` is 4), so a port below 1000 could not be read back correctly. The range is therefore 1000 to 9999. The keep-alive range is 1 to 86400 seconds, and it is checked only when KATO is supported, since the field means nothing otherwise. I compute `supportsCommand("KATO")` once and reuse it for both the check and the send, so the two cannot disagree. The existing rule that a failed option does not stop the rest of Apply stays as it is.

Tests should cover several cases. Apply sends nothing before a successful load, and nothing after the window has been hidden. A failure in the table read alone still allows Apply. Ports 999 and 10000 are rejected, while 1000 and 9999 are accepted. A keep-alive of 0 or 86401 is rejected only on devices with KATO. On devices without KATO, an odd keep-alive value does not block Apply.